The meeting code and its tests don't match the project's formatter style. Line breaks, argument wrapping and include order differ from what the formatter produces, so any real edit leaves unrelated whitespace noise. Bring these files into formatter-conformant shape with no change in behaviour.

The meeting body rebuilder has two spots the formatter would lay out differently. The array of generated headings is wrapped after the opening brace rather than filled to the column limit. The ternary that cuts out each line breaks before the colon instead of after the assignment. The pipeline and summarize tests have the same problem in long initializer lists and expectation strings. The pipeline test also includes its own header in the middle of the other includes instead of first. None of this is a bug; it is pure layout, and I want a formatter run to be a no-op afterward.

I will only reflow these spots, not rename or rework anything. GENERATED_HEADINGS keeps the same four entries in the same order. The line-splitting logic, including the CRLF trimming, stays identical. Moving the header include should be harmless, but I will check that the test still compiles with its own header first. The existing tests are already the right check, because unchanged behaviour means they pass untouched apart from their own reformatting.